Today the engine's feeder thread does all the device work: it opens the output and it also opens capture devices. A slow or hanging capture open therefore holds up the output. We want the inputs opened on a capture thread of their own. We also want the output to run in 16-bit when float is not available. Devices then open from more than one thread, and SDL must never be started, restarted or asked for its driver by two threads at once. We also need a way to tell whether the driver keeps sound buffered after the callback, as a sound server does, or drops it, as SDL's disk and dummy drivers do.

Right now the header says Open and RestartIfIdle run only on the feeder thread. That is why AudioDevices has no locking around m_sdl. Once the capture table has its own thread and its own wake semaphore, capture opens come from that thread while the fast feeder opens the output. Open can then restart the subsystem while the other thread is in the middle of its own open. RestartIfIdle can also check m_live and tear SDL down while an open is under way. SDL's list of open devices isn't thread-safe, so I'll add a mutable m_sdlMutex. Open, RestartIfIdle and DriverName each take it for their whole body. A lock held across the open is simpler than trying to reason about atomics around m_sdl. Opens are rare, so making them take turns costs little. CloseLater stays outside the lock. It already runs on any thread, and a close that hangs must not block opens.

Open also gains a SdlAudioDevice::Samples parameter, so the output can ask for int16 and fall back from float. This has to be threaded through to SdlAudioDevice::Open, which still needs a look on that side. HoldsSound builds on DriverName and is false only for "disk" and "dummy". Because it goes through DriverName, it must not take the mutex a second time, or it would deadlock on itself. Tests should cover two things. First, opens from two threads at once both succeed with no crash. Second, HoldsSound returns false when SDL_AUDIODRIVER is set to dummy.